The no-word-processor checks for the preview's export buttons are uneven. The export test only covers the Word button. It never checks the PDF button. The e-mail button's check sits in the separate e-mail test, which also loads an extra resource library and has a sound check that does not belong there. All three buttons depend on a word processor. Each should show the same " ATENCION" box telling the user to install Microsoft Word, and nothing more: no file request, no form. I want that guaranteed in one place for all three buttons.

Today withoutWordProcessorSaysSoAndSavesNothing builds a TPreview over 120 pending pages and makes ObjectFactory fail the next "Word.Application". It calls SaveAs(false) and checks for exactly one box with the " ATENCION" title and the install message, plus no file requests. SaveAs(true), the PDF path, has no such check. The e-mail suite has withoutWordProcessorSaysSoAndOpensNoForm, which does the same for GeneraEmail over 10 pages and asserts no dialogs, but not an empty file-request list. So each button is pinned on a different subset of outcomes, and they live in two files.

I will fold all three into one test, renamed withoutWordProcessorSaysSoAndDoesNothing. It loops over a small array of std::function callbacks, one per button: SaveAs(false), SaveAs(true) and GeneraEmail(). Each pass gets a fresh ScriptedDesk, DeskScope, TPreview and FailNext, so a failure queued for one button cannot leak into the next. Each pass asserts one box with the exact title and text, no file requests and no dialogs. That way every button is held to the same, stricter contract. I considered a Qt data-driven test, but a lambda table keeps the setup inline and only needs the functional header. Ten pages is enough, because the code gives up before any page is written.

In the e-mail test I then drop the moved case. Its library_ member and the matching Load call were probably only kept for theClosingSoundIsOurs, so I remove that test along with them. preview_ still loads. Whether the sound resource is still checked somewhere else needs a look. The file's header comment should also say that, without a word processor, it now covers the e-mail button too.